The unit tests for the TCI stream-info parser (parseStreamInfoFromData) have grown into a long list of small tests, each with its own setup and one or two assertions, plus several near-duplicate helpers. Adding a new hostile header or peak case costs a whole new test, and it is hard to see at a glance which behaviours are covered. I want the file reshaped into a few table-driven tests that are much shorter and easier to extend. They should still pin header decoding, truncation handling, the completeness and validity rules, the usable sample-rate range and the peak scan.

Today the file builds messages from a HEADER struct with named fields and default values. It writes words with put32, places samples with put_float, pads with message and float_frame, and has a separate expect_zero_except_size checker. The tests fall into five suites, TciStreamInfoValid, Short, Hostile, Rate and Peaks, and most of them follow the same pattern: set a field or two, build bytes, parse, and check a flag. The coverage is fine. The trouble is the volume: roughly three hundred lines for what amounts to a handful of rules.

I will fold the building into one parse helper. It takes the eight header words as an indexable array, a payload size, an optional list of index and float pairs, and an optional byte count to keep. It still fills the reserved words with 0xDEADBEEF so that the parser has to ignore them. I could keep the HEADER struct, but then a table row would need a struct literal or a line per field. An array in wire order (receiver, sampleRate, format, codec, crc, length, type, channels) lets each case state its header inline, and a small helper covers the common float frame of a given frame count, channel count and type. The keep argument copies the prefix into its own vector before parsing. That way any truncated parse has a buffer that really ends there, and a sanitizer will catch a read past it. The old truncation test did this by hand, and now every caller gets it.

The tests become four. The first checks one full frame word by word against a table of expected values, then loops over formats 0 to 3 and channel counts 1 and 2 to check the payload sizes of 2, 3, 4 and 4 bytes per sample. The second truncates an 8-frame stereo float frame, 128 bytes in all, at every length from 0 to 128. It also parses null data with a length of 500, which must report zero message bytes and be invalid. The third is a table covering a longer payload, another stream type, zero length, an unknown format, zero channels and the largest length. Each row states the expected completeness, validity and audio flags, and the test also checks that length and format are passed through. A separate assertion checks that an expected payload size of 4 times the uint32 maximum does not wrap, and a loop checks the rate bounds of 7999, 8000, 384000 and 384001 along with 0 and the maximum. The fourth is a peak table: mono peaks mirrored to channel 1, stereo channels kept apart, only the first 256 frames counted, NaN ignored, non-receive frames not scanned, a huge channel count giving no peaks, and a partial last frame that is not scanned.

One trade-off I accept is in the short-message check. It used to assert that every field was zero. Now I assert channels and message bytes directly, and I check that the sum of headerBytes, payloadBytes, sampleRate, length and frameCount is zero exactly when n is below 64. That is a little looser: it no longer looks at receiver, format, codec, crc, type, expectedPayloadBytes, valid or peakChannel1 on short input. The truncation loop also gains a sample of 0.5 in the first slot, so peakChannel0 must stay zero until the frame is complete at n equal to 128. That is a condition the old test never checked.

Field order in the got and wanted arrays has to match, so I will tag each failure with its index. Peak rows size their payload as 4 times the length word, so the huge-channel and partial-frame rows must use small lengths.

The neighbouring tests for the simulator stream, the simulator session and the decoder's options are being trimmed in the same style, so this file should read the same way.